Deeply nested elements in an input document, such as a track holding 150,000 open `<u>` tags, should not be accepted or recursed into without limit. Past a fixed nesting depth, the validator should report a clear error naming the depth and line, so hostile or broken files fail cleanly.

The validator walks tracks and their text elements and reports errors like "track 1 \"\": the text is 256" or characters outside Latin-1. It probably handles nested elements recursively, or at least keeps per-level state. A document with 150,000 nested `<u>` elements inside `<t>` would then grow the stack or memory without bound. The fix is a nesting depth cap of 10000, checked wherever the element depth increases. When the cap is crossed, parsing stops with "ERROR: the elements nest more than 10000 deep at line 1", reported once and not once per level. I could let the XML reader fail on its own, but its behaviour there still needs a look, and it would not give a stable message.

The new data row in this test table pins that down. It uses 150,000 levels, well past the limit, all on one line, so the line number is 1. The expected list holds only that single message. That confirms nothing else is reported: no track error and no complaint about unclosed tags.